The line assembler is hard-wired to the display. Every call that feeds it bytes needs a display sink, and only one extra observer of completed lines can be attached. Code that wants completed lines for some other purpose, or several consumers at once, has to work around this. The assembler should do one job: assemble lines, log them, and hand each to any number of interested parties in a fixed order. Showing lines should be just one of those parties. The fuzz test should keep checking the display output exactly as it does today.

Today LineAssembler::receiveTick, takeByte and takeBytes all take a DisplaySink. Each completed line is appended to the log, given to the single optional LineObserver set with setLineObserver, and then decoded into a display line for the sink. That ties the receive side to display decoding and allows only one observer. I'm replacing that with a list of observers, managed by addObserver and removeObserver. Each completed line goes to the log first and then to each observer in the order it was added. Display becomes one more observer, a DisplayObserver that wraps a DisplaySink. A second observer slot would have been the smaller change, but it only postpones the problem, and a list lets the display stop being a special case. Observers are stored as pointers, so each one must outlive its time in the list.

In this fuzz target I build a DisplayObserver around each CheckingSink and add it to its assembler before any bytes flow. The tick loop, the extra empty tick and the blockwise takeBytes loop then call the new signatures without the sink. The benchmarks, the merge path and MainDialog need the same rewiring. In MainDialog, shown_ is declared after assembler_, so shown_ is destroyed before the assembler. Assembler tests should record raw completed lines in order, including empty lines and CR-before-LF. The fuzz checks still compare the display output and writePos against the model.